The hunters' list lines, both in the hunter search and in the permit summary, are written directly from each record's stored bytes. Nothing checks that such a line matches the item text the card would build from the same record's loaded values. A field holding control characters, accented letters, the code page's own characters, unassigned bytes, surrounding blanks, or text longer than its part of the line could make the list show something different from the card. I want a test that pins this agreement for both lists so that any divergence fails the build.

The search and the summary each produce a ListResult whose lines carry a text and a record number. Those texts are built from the raw record bytes. The card instead loads values through loadedValues and formats them with an itemText function. The existing byte-comparison test already uses the card's loaded values as its reference, gathering them with an inline RecordFile::scan loop. The new check needs the same reference, so I will move that loop into a helper, loadedRecords(path), which returns every record of the hunters' file as a card loads it, and have the older test call it too. The helper needs to sit in the same anonymous namespace as the tests. The file currently closes one namespace and opens another right at that point, so I will merge them rather than add a third split.

The new test should produce lines through the real code paths and compare them with what the card-side formatter gives. For each ListLine, I look up loaded.value(line.record - 1), because record numbers start at 1, and pass it to the matching ItemFormat. For the search I use hunters::search().run(path, {}) with its itemText. For the summary I use a copy of hunters::permitSummary() built for a fixed date, 10 May 2024. Its condition would normally filter hunters by permit state, so I replace it with one that always returns true. That way every written record shows up and the line count must equal the number of hunters. A shared lambda does the size assertion and the per-line comparison for both lists.

The records are the real substance of the test. I will include an ordinary hunter. I will add one with leading blanks and a trailing tab in the surname, a control byte in the name, and a DEL byte leading the phone. Another holds bytes 0xE0 and 0xC0 for accented letters, code-page characters at 0x80, 0x8A and 0x9F, and bytes 0x81, 0x8D, 0x90 and 0x9D that the code page probably leaves unassigned. One has 50-byte surname, name, team and id, long enough to overrun their piece of the line, so truncation must match. The last has empty surname and name but carries an expiry, notice and total, so the summary's own columns get exercised.

A byte conversion mistake would probably show up as a mismatch on exactly these inputs. Examples are trimming only spaces rather than every blank, decoding unassigned bytes differently from the loader, or cutting a long text at a different width. Streaming the record number into the failure message makes it clear which record diverges.

The summary window's refactor onto ReadOnOpen changes when the list is read, not how lines are built, so this test does not depend on it. Nothing in the window code needs to change for this check to work.